The list box, the drop-down list's field, the list view and the tree view should all write their rows in the grey text colour while they are disabled, and in the normal window text colour again once they are enabled. Today each control chooses its row colours on its own, so nothing keeps them consistent, and no test checks how any of them look while disabled. The tree view and list view probably need a look. A disabled control that still shows black rows looks usable when it is not, so all four should agree and stay that way.

Right now the list box's OnPaint fills its client area with the COLOR_WINDOW brush. For each row it fills COLOR_HIGHLIGHT when the row is selected, then picks COLOR_GRAYTEXT if the window is disabled, COLOR_HIGHLIGHTTEXT if selected, and COLOR_WINDOWTEXT otherwise. The combo box repeats the same choice inline for a drop-down list's field, highlighting when it is focused and not dropped. The rule lives in two copies. The list view and tree view presumably carry their own, and I still need to check whether they grey at all. Copies like these drift, which is how one control ends up ignoring the disabled state.

Rather than fix each copy, I want one row painter that every row-writing control calls. PaintListGround paints the list background. PaintRow takes the row rectangle, a RowLook (kPlain or kSelected) and whether the control is enabled, then fills the row and sets the text colour. The list box calls PaintRow per row. The combo field calls it with kSelected when focused and not dropped. The tree view and list view should go through it too, so the disabled rule exists in exactly one place. A smaller fix would only patch whichever control is wrong, but that leaves the duplication that let it go wrong.

One case needs care: a selected row in a disabled control. The list box's current code gives grey precedence over highlight text, and PaintRow has to keep that ordering. The combo field keeps its own SetBkMode(TRANSPARENT) before DrawTextW. The list box's OnPaint no longer sets a background mode after selecting the font, so PaintRow or PaintListGround probably has to set TRANSPARENT for it, and I must make sure one of them does. The arrow button and check box are moving from stock brushes to FillSolid with explicit colours at the same time. Painting headers now live under ui/painting and window helpers under ui/windows, so every include of paint.h and style_painter.h, this test's included, has to follow the move.

The test builds all four controls on one parent: a list box, a CBS_DROPDOWNLIST combo, a tree view and an LVS_REPORT list view, each holding a single "Inbox" row. The combo gets CB_SETCURSEL so its field shows text. The list view's first row sits below its header, so I find it by hit-testing downward from y 0 until HitList reports item 0, giving up at 40. For each control I take a screen rectangle over its row, starting two pixels in to clear the frame. For the combo I stop well short of the arrow button, because that arrow is black when enabled and grey when disabled and would confuse the reading.

The measurement is the darkest pixel in that rectangle. Where glyphs are drawn, their solid strokes should reach the full text colour. Each control is checked three times: COLOR_WINDOWTEXT when enabled, COLOR_GRAYTEXT after EnableWindow(FALSE), and COLOR_WINDOWTEXT again after re-enabling. The third check catches a control that caches its disabled look. A ui::WaitIdle after every EnableWindow lets the repaint land before sampling.

Risks to keep in mind: smoothed text could leave no pixel at the exact colour, and a focus rectangle or selection fill inside the sample area would change the darkest pixel. The list box only draws its focus rectangle for an extended, focused list, and of these rows only the combo box's is selected, which its field highlights only while focused and not dropped, so plain rows should be what the test sees. Every colour check's failure message names the control, and the disabled and re-enabled checks also name the phase.